The app core's point bookkeeping is scattered: network balances, the spent-point count and a crowd of per-network accessors (one pair for Youmi, Waps, Juzhang, Qumi, Domen and so on) all live on the core object. Tests and callers also refer to networks by bare numbers. I want balances and the spent count kept together in one place, addressed through the network table's named constants. Adding a cash-out's points to the spent count must treat that count as signed and must never wrap. A wrapped count turns negative and inflates the user's displayed total.

Right now the core exposes an indexed setBalance/balance pair alongside named accessors such as setWapsUserpoint, setJuZhangUserPoint, setYouMiUserPoint, youMiUserPoint, quMiUserPoint and doMenUserPoint, plus setSpendUserPoint/spendUserPoint. Every one of them ends up in the same per-network table, so the named ones are duplicates of the indexed ones. Tests elsewhere also hard-code indices like 12, 18 and 7. I plan to gather the balances and the spent count into a single bookkeeping object reached from the core. Callers will use one indexed setter and getter, with the network named through the constants in General/NetworkTable.h. The static AppCore::currentUserPoint total stays where it is and reads from the moved state.

I could keep the per-network accessors and just forward them, but that preserves the duplication. Each new network would need another pair. One indexed interface plus named constants lets the network table remain the single source of which index means which network. The naming test then checks that Network::Waps and Network::Juzhang land on 7 and 23, that Network::Youmi reads back its own value, and that indices 0 and 24 still read as 0.

The spent count is stored as a 32-bit unsigned value but read as signed. The total test already depends on that, and negative per-network points are kept as 4294967291u, which reads back as -5. When a cash-out's points get added to the spent count, a plain unsigned add is probably what happens today. A count near the top of the signed range would then wrap negative, and subtracting a negative spent count from the balances hands the user a huge total. I want one operation on the bookkeeping object that takes the points, interprets the stored count as signed, adds in wider arithmetic and clamps to the signed 32-bit range before storing. That keeps the arithmetic in one place instead of in whichever screen performs the cash-out. The cash-out path probably needs a look so it calls this operation rather than adding by hand.

For edge cases, I'll check that a count stored from a negative number is read as negative, so -5 plus 10 gives 5 and not a wrapped value. I'll check that 2147483600 plus 100 stops at 2147483647. A plain 100 plus 50 must still give 150. Clamping at the bottom of the range should follow from the same clamp, though I'm not pinning it with a row yet.

Every existing test that touched the old accessors has to move to the bookkeeping object. That covers the balance merging from a point answer, the malformed-answer cases that must leave balance 1 at 40 and spent at 5, the PointInfo-not-a-list case, and the negative-points case. The offer-wall tests now compare against Network::ChuKong, Network::ZhiMen, Network::Qumi and Network::Domen instead of numbers and the removed getters. The cash-out form test sets its balance the new way. Other helpers are moving out of GlobalClass and NetWork at the same time: the modal helpers now live in ModalPresentation and the reachability check in ReachabilityGate. The tests that use them follow those moves too.

The new data-driven test stores a spent count, adds points through the new operation and reads the result back as a signed 32-bit value. It compares against the expected sum for the three rows above. Together with the existing totals test, it pins both halves of the contract: the count is signed on read, and it saturates rather than wraps on add.